On sway with several outputs, blanking an output black makes the picture on the other outputs freeze, sometimes for seconds at a time. This happens when the compositor offers a viewport, because the black surface then uses a single stretched pixel. Black surfaces should look and behave the same on every compositor, without stalling what is shown on other outputs, even if each one costs more memory.

Today showBlack checks whether the surface has a viewport. If it does, it creates a 1 x 1 buffer and lets the viewport stretch it over the surface. Otherwise it creates a buffer at the surface's full pixel size. In both cases it only recreates s.black when there is no buffer yet or the width or height differ, and it relies on the buffer arriving as zeros, per the old comment. The stretched single pixel is what sway handles badly: the other outputs hold their picture for up to seconds. I could try a different viewport setup, but the cheap path is the one that misbehaves. The plain way is to always allocate a buffer at pixelSize and give up the memory saving. I'll note that tradeoff in the comment so nobody brings the 1 x 1 trick back.

I also want the pixels written explicitly instead of trusting zeroed memory. Zero has an alpha of 0, which may read as transparent, not black. So after create succeeds I fill width × height pixels with 0xff000000 (opaque black). I do the size multiplication in size_t, and fill only when the buffer is recreated, since a reused buffer keeps its contents. This assumes pixels is 32-bit per pixel and tightly packed. I should check that against the black buffer's create routine and its format. When the viewport is no longer used for black, any source or destination it set earlier may need a look where showBuffer applies it. A test should check that the black buffer always matches the surface's pixel size and that every pixel is opaque black.